The Postview row writers are moving from std::to_chars with a precision to a faster digit routine for their "%.5le" and "%.6E" text. Fast digit paths tend to fail at rounding boundaries, and the current byte-for-byte printf test only checks a dozen hand-picked doubles. It needs to cover those boundaries across a wide exponent range, so that any drift from printf is caught.

The test ValuesAreWrittenExactlyAsPrintfWritesThem builds a table from a fixed const list of doubles. It writes them through the row writer and compares the result with what printf produces. Before, the writers used std::to_chars with a precision, which matches printf by contract, so a few samples were enough. The writers are now to call common::to_chars_scientific and to_chars_fixed, which take a fast path for some ranges and fall back otherwise. The places where such a path goes wrong are specific: the half of the sixth significant digit, a 9.999995 mantissa that rounds up into the next power of ten, and the powers of ten themselves.

I make values non-const and add more fixed cases: 1e300 for three-digit exponents, -1e-29, 1.5e100, 9.999995e-11, the exact tie 0.03125, and the largest double. Then, for every k from -29 to 30, I parse the mantissas 1.234565, 7.000005, 9.999995, 1 and 4.099995 with strtod. For each I add the value, its neighbour toward zero negated, and its neighbour away from zero. This lands on both sides of every tie. The new includes are cstdlib for strtod and limits for numeric_limits. The rest of the loop that builds the expected text stays the same and should absorb the larger list.